When a driver hangs on a file, the catalogue waits on it forever. The run only prints a notice that the file is still being read and never finishes. A file read for too long should instead be given up on. Its entry should report an error saying how long it went unread, and the run should go on and end normally. This matters so that one bad file cannot stall a whole batch.

Today RunCatalog builds an ItemWork lambda that captures everything by reference: the request, its entries, the format. It computes the in-flight slot as the index modulo the clamped job count. The lambda marks the file in CatalogFilesInFlight, gathers it, and renders it. The SlowFileWatch only names slow files on the notice stream, so RunInOrder blocks until GatherEntry returns. I want to give RunInOrder an ItemTimeLimit carrying the new fileTimeLimit and a givenUp callback. That callback renders an error entry reading "still not read after N s; given up". RunInOrder itself has to learn to stop waiting, and that code still needs a look.

The catch is that work abandoned this way keeps running after RunCatalog returns. Anything it captured by reference could dangle. So the work should copy the entry, format and inList, and hold only a pointer to the entries vector. I am not sure even that pointer is fine if the caller drops the request, so it probably needs a second look. The slot can't depend on jobs any more, or a live abandoned read could share a slot with a new item. Using index modulo kMaxCatalogJobs means a slot is reused only 256 files later. The test uses two SLOW fixtures with a 100 ms notice and a 200 ms limit. It should pin down that outcome.failed is 2 and that each path gets the given-up error and the 0.1 s notice.